In the dialog compiler, every field that names a callback row (a track pad's pad, a text panel's register and painter, a preview pane's register and renderer) is looked up in one step and checked for the right row kind in a separate step. Nothing ties the two together, so a new control kind could easily read a row and forget the kind check. A layout could then point at a row of the wrong kind and compile without an error. Resolving a row should always check its kind. Long lines in the file should also be rewrapped to the project's column width.

Today `DialogCompiler::rowOf` takes the field set and a field name. It reads the raw JSON value and accepts either a row name, resolved through `d_.rows->find`, or an integer index. It fails through `f.fail` when the result is negative or past the end of `d_.rows->rows`. It says nothing about what kind of row the field needs. Each caller in `buildOwnRecord` follows it with `checkRow(c, row, kind, role)`. For the track pad that is `callbackPadPicture` with "a pad picture". The text panel uses `callbackTextRegistration` and `callbackLabelPainter`. The preview pane uses `callbackPreviewRegistration` and `callbackPreviewRender`. Every call is correct now, but the pairing is left to whoever writes the next branch.

The cause is simply that resolving a row and checking its kind are separate operations, and only the first one is required. I want one call that does both. `rowOf` will also take the `ControlLayout`, the required kind and the role text, and will call `checkRow` itself before it returns the index. The five call sites then become single lines, and none of them can skip the check.

I considered keeping `rowOf` as it is and adding a second, checking helper. That would leave the bare lookup available and bring back the same risk, so folding the check into the existing function is better. I also considered letting `checkRow` do the lookup, but it is also used elsewhere with a row index already in hand. I don't want to change that contract, and `checkRow` stays as it is. The `rows` null case (a dialog without controls) shouldn't arise, because `gatherControls` and these branches only run for dialogs with controls. I'd still like a quick look to confirm that.

On edge cases: `checkRow` now runs right after the range test in `rowOf`, in the same order the callers used before. So the behaviour should be identical if `f.fail` throws, which I believe it does, since `checkRow` would otherwise index out of range. The range check stays as the first line of defence. The error messages keep the same role strings as before, so any test that matches on them should not move. The pad branch still reads `d_.rows->rows[size_t(pad)].name` afterwards, which depends on the index being both in range and of the right kind. That is now guaranteed by the single call.

Alongside this I'm rewrapping the file to the column width the rest of the project uses. This covers the `kindName` one-liner, the `StringLists::write` loop, the picture ternary and the slider's `valueBox` default. It also covers several long `throw LayoutError`/`fail` messages, the `std::none_of` lambda in `writeGroups`, `composeBackground`'s panel loop and the `DialogSetup` initialiser. None of this changes behaviour. The same tidy-up is happening in the neighbouring files: the callback row tables, the layout structs and the built-data-file test, whose local byte helper gives way to a resource-file method.

For tests, the existing built-data-file test should still pass unchanged, since every real layout already names rows of the right kind. I'd add cases that give a track pad a `pad` row of another kind, give a text panel a `register` or `painter` of the wrong kind, and give a preview pane a wrong `register` or `renderer`. Each should fail with a `LayoutError` naming the control and the role. Further cases should give a name that isn't in the table and an index one past the end, to pin down that the "names no row" error still comes first.